When a save or system-data sync is cut short by a crash, its half-written temporary file stays in the save folder for good. These leftovers should be cleared the next time the game starts. Separately, closing the window while a modal operation is running refuses the close without first writing flags and read marks to the global data. Those should be written even in that case.

Saves and syncs write a temporary file beside the target and rename it over the old one. A crash between those two steps leaves the temporary file behind, and today nothing ever removes it. Only one copy of the engine runs per session, so any temporary file found at startup must come from an earlier run and can be deleted. I hook the cleanup into startUp, inside the same quitRequested guard as StartExtras. That way it runs before SyncSystemData writes save0.dat and kaiso.dat again. The cleanup only matches the exact names the atomic writer produces: the base name, then ".tmp", then six alphanumeric characters. It only deletes regular files. A test should check that a real slot file, or any similarly named file, is left alone.

In onCloseQuery, the early return on modalBusy currently comes before SyncSystemData. So a close that is refused during a modal dialog never records flags or read marks. I move the sync above both the effectBusy and the modalBusy checks. The quitRequested early return still happens first.